Several lines in the connection manager tests run well past the line-length limit the rest of the codebase keeps to. One of them also checks a count with EXPECT_TRUE on a `>=` comparison, so a failure reports only "false" and not the two values compared. The wanted outcome is tests that stay within the width limit and whose count assertions report both values when they fail.

In the fifth-unpaired-connection test, the assertion that connectToPeer fails with ConnectionError::tlsHandshakeFailed() sits on one very long line. In TheLogShowsNoPrivateValues, the check that at least 5 log messages carry Log::kPrivate is written as EXPECT_TRUE(size >= 5), with the joined log streamed after it. Both lines run past the width limit. Similar long lines probably exist elsewhere too, such as the listener-failure log call, the pairing failure warning and a long comment in a pairing test, so I plan to wrap all of them together as one formatting pass.

For the first test I only break the line before the expected value. The behaviour does not change. For the count I switch to EXPECT_GE(size, 5) and keep the streamed log on a continuation line. EXPECT_GE is the natural choice because gtest then prints the actual size next to 5 on failure, while EXPECT_TRUE hides it. The bound stays inclusive, so exactly 5 still passes. The size() type from QStringList::filter and the literal 5 are both signed, so the comparison builds without a signedness warning. No new test is needed because the assertions pin down the same conditions as before.